The settings dialog accepts any file as the SoundFont, even one FluidSynth cannot load. The player then has to fall back silently. "OK" should refuse an unreadable bank and name the file in the message. The player should also report a bank it had to replace. The notepad listening tests must keep working under these rules.

In this notepad listening test, the recording player's Ouvrir_Et_Jouer returns a three-field midi::Ouverture_Lecteur. The player result now gets a fourth field telling which bank was replaced. The recording player in the listening-bar test fills it from banque_remplacee, and here I add an empty fourth member so the brace-initialiser matches. The test aSoundFontChosenInTheSettingsServesTheNextSound writes an empty "banque.sf2" and types its path into Options1. Once Options1 rejects banks FluidSynth cannot load, that empty file would be refused, the dialog would stay open, and the test would fail.

I could stub the validation in the test, but then the test would check less. So I copy the file from midi::SoundFont_Par_Defaut() into the temporary directory under the same name. The dialog then accepts a bank that really loads, and the test still proves the chosen path, not the default, serves the next sound. This relies on the system default bank being present wherever the tests run, which is probably true if the Options1 tests also rely on it. I add a comment in the test so the reason for the copy stays clear.